When PowerShell on a non-English Windows system fails while we are updating the user PATH, its error message shows up garbled. It arrives as replacement characters instead of letters like "ü". PowerShell writes in the console's code page, not UTF-8. Users should see its message as it was written.

Today wait_with_limit treats everything a child writes as UTF-8 and runs both captured streams through decode_utf8_lossy. That works for our own tools. PowerShell, though, writes in the console's code page. On a German system a byte like the OEM encoding of "ü" is not valid UTF-8, so it becomes a replacement character, and the failure sentence we relay from run_powershell is mangled. I could convert inside run_powershell, but by then the lossy decode has already destroyed the bytes. So the caller has to tell wait_with_limit how the child writes. I'm adding a ChildText enum with Utf8 as the default, so existing callers keep their behaviour, and ConsoleCodePage for PowerShell. The latter converts the raw bytes with console_output_text from platform/console_text.h before the lossy decode, and applies the same conversion to both stdout and stderr.

To test this, the PowerShell simulator gets a fail-localized knob. It writes a German message encoded with CP_OEMCP to stderr and exits with 1. The UserPathWin32 test then pins down that the error reads "powershell exited exit code: 1: Der Zugriff auf den Registrierungsschlüssel wurde verweigert." with a real UTF-8 "ü", trimmed like the existing fail case. The comment on ChildOutput should point to ChildText.